When the resolver handles a large script, each statement's walk builds its whole list of identifier records in memory before anything is written out. A long statement can produce a very large list. The JSON writer then walks that list once more to write the "names" array. Memory therefore grows with the number of names in a statement, even though each record is needed only long enough to be written. I want the writer to be able to take identifier records one at a time as resolution produces them, keeping none, while the statement records still come back as today. The existing list-returning resolve must keep working unchanged.

Today the Walker puts every identifier record into records_.identifiers through emplace_back, and run() hands the whole ResolvedRecords back. For trees of at least FEW_WORDS tokens, reserve_identifier_records counts the name tokens, reserves the list, and tracks identifier_room_mapped_ so that map_identifier_room is called as the list grows past the mapped room. All of that exists only to hold records that the JSON side later copies out and throws away. Statement records share the id counter with identifiers, so the walk still has to mint ids in the same order either way.

My plan is for the Walker to accept an optional IdentifierSink pointer, defaulting to null so that existing callers and the current resolve_statement behave as they do now. When a sink is present, add_identifier fills one reused member record, sunk_record_, in place and calls sink_->take on it instead of appending to the list. Reusing a single record keeps the string buffer from being reallocated for each name, and the rule that a record is valid only for the call is written into the sink's comment. With a sink, the reserve and room-mapping steps are skipped entirely, because the list never grows. A new resolve_statement overload takes the sink and returns only run().statements. Since the call to take sits after every field is set, the sink sees complete records in list order. I prefer a virtual sink over a template or a callback parameter: the Walker is a non-template class and already lives in a .cpp file, and a protected destructor keeps the interface narrow.

Elsewhere, ScriptResolver gains a sink overload and a shared context_of. The owner string has to outlive the ResolveContext that borrows it, so the caller holds it. On the API side, the writer becomes a sink that streams "names" entries and then writes "sql", and the size bound for records becomes an estimate taken from the tree, because the records are not known ahead of time. I still need to check that every caller of the old size bound moves over.

Tests should check that the sink path produces exactly the same records, in the same order and with the same ids and parents, as the list path. They should also cover statements that have no identifiers but do have statement records (an empty "names" array is still written) and items that have neither (no members are written), as well as a tree above FEW_WORDS tokens.